The window repaints the whole picture on every refresh, even when a frame changes only a small part of it. It should repaint only the region that may differ from what it last showed. It must never miss a changed pixel, and the saving matters for large windows.

Right now QtSurface keeps dirty_, the bounds of everything painted since the picture was last all black, so that Clear only has to blacken that much. The refresh callback is only described as the window's update() call, so the window most likely repaints the whole image each frame. dirty_ can't simply be handed to the window, because Clear empties it. The region the window needs is the union of what Clear blackened and what has been painted since, and that spans two frames. So I'll keep a second rect, changed_. Clear will OR the old dirty_ into it, Polygon will OR in the same clamped, padded rect it adds to dirty_, and TakeChangedArea will return changed_ and reset it.

Edge cases. Resize to a new size makes changed_ the whole image. A zero size empties it. A polygon wholly outside the picture adds nothing. The window side will also need to change to use this, and that still needs a look. The test should run a sequence of frames and check that every differing pixel lies inside the taken area. It should also check that the area stays within the union of this frame's and the previous frame's bounds, that it is empty exactly when nothing differs, and that it covers the full rect after construction and after a resize.